The benchmark probe can count a frame process's handles and objects and close it, but it cannot tell how long the tray takes to ask the camera application for its current states over the named pipe. I want a probe mode that takes a number of rounds and connects to the camera application once its pipe is being served. It should time the tray's real state query, requiring both the device list and the resolution list to come back, against a bare request and reply on the same pipe. It should print median times per call as one JSON line, so the client's overhead can be told apart from the server's.

Today wmain dispatches a small set of subcommands, such as objects and close, and returns 1 for anything else. Nothing in the tool talks to the camera pipe. To time the tray's path I need the real CNamedPipeClient and CameraPipePath in the probe, so it will include the tray client header and the common camera header. The probe's build probably has to compile or link those sources as well, which still needs a look.

The pipe may not exist yet when the probe starts, so I wait with WaitNamedPipeW in one-second tries, sleeping between them. I give up with exit code 3 once the NowMs deadline 30000 ms out has passed. Then the client connects as the tray would. A second, separate handle is opened with CreateFileW and switched to PIPE_READMODE_MESSAGE for the raw baseline. If the client is not connected, the open fails, or the mode cannot be set, I return 4. One thing to check is whether the server offers more than one pipe instance. If it serves a single client, the second open fails, and the probe would always return 4.

The baseline writes the wide string "CurrentStates" with its terminator and reads one message into a 2048-wchar buffer. ERROR_MORE_DATA counts as success, because only the round trip matters, not the whole reply. I believe this is how the client frames a request, but I should confirm it against CNamedPipeClient before trusting the comparison. I alternate the two calls within each round rather than running them in two blocks. That way any slow drift in server load lands on both series alike. I report medians, not means, so a stray scheduler stall does not skew either figure. For an even count the median takes the upper middle element, which is fine for this purpose.

A round counts as good only if the client stays connected and reports both m_bHasDeviceList and m_bHasResolutionList, and the raw exchange succeeds. The first failure ends the loop, both handles are released, and the probe returns 5 without printing. The round count is parsed with wcstol and clamped with std::max to at least 1, so a zero, negative or unparsable argument still runs one round and Median never sees an empty vector.

To test it, I run the probe against a live camera application. I check that it returns 0 and prints a single line holding query_states_ms and raw_exchange_ms with four decimals. I check that it returns 3 when no application appears within the wait, and 5 when the state lists are missing. I also check that "pipe" without a count still falls through to 1.